The populate-physical-data window's Accept does nothing useful yet. It should read the two typed dates (mm/dd/yyyy) and fill the daily PhysicalData rows for that period. Unreadable dates or an end before the start should be refused with a message, and write failures should be reported.

Populate_Records already does the real work. It takes a database path, a table name, an answer reference, and optional main state and fill, and it returns a PopulateOutcome with errorNumber and errorText. What is missing is the window-level step that turns the two date boxes into the daily-mode globals and calls it. I plan a small free function that takes the raw text, so it can be tested without the UI. It parses both dates with ParseDate and compares them with DateValue. On failure it shows PopulateDatesRefusedText under PopulateWindowCaption and returns false, which keeps the window open. An end date equal to the start is allowed, because only a strictly earlier end is refused.

On success I set g::DataEntryMode to 0 and store g::PopulateStart and g::PopulateEnd. I pass g::WorkDB and an empty table name, and I still need to check that Populate_Records defaults the table name in that case. The period is taken from the boxes whatever simulation is selected. Any nonzero errorNumber produces a critical message with the number and text. The function still returns true, whatever the user answered, so the window closes. The outcome goes out through the optional pointer. Tests should pin down that bad text and reversed dates are refused, that equal dates are accepted, and what the globals hold afterward.